Several simulated Tarsel device models each keep their own host-ready bookkeeping: the last reported state and a count of reports. Each one also builds its HID descriptor field by field with the same vendor and manufacturer values. The goal is one shared implementation of both. Models should behave as before and expose the same accessors, so the models stay consistent.

Today InputOutputReaderModel holds m_hostReady, which starts at -1, and m_hostReadyReports. It exposes them through HostReady() and HostReadyReports(). In OnOutputReport it calls the free function IsHostReadyReport(report, m_hostReady), which sets the state through a reference, and then increments the counter itself when that returns true. LightSwipeModel has the same two fields and accessors. Vendor0744Model probably has them too, since it sets m_hostReady and bumps m_hostReadyReports by hand for its own ready and not-ready matches. That is three copies of one piece of logic. The descriptor setup with vendor 0x0DB5 and manufacturer "Tarsel" is copied the same way.

I'll add a mixin base next to the framing helpers. It owns the state and the count. RecordHostReady parses the report, and RecordState lets Vendor0744 keep its own matching. I'm not putting these in DeviceModel, because not every model reports host-ready. The mixin has to keep the initial state at -1 and the accessor names HostReady() and HostReadyReports(), since tests probably call them. The old trailing else-if becomes a plain else, which changes nothing because RecordHostReady now does the counting that the return value used to gate. Tests should check that the state starts at -1 and that an 0x80 report gives 1 and a 0x00 report gives 0. They should also check that a report with a nonzero trailing byte leaves both the state and the count unchanged. I'll also replace the descriptor setup with a MakerDescriptor helper.